When the app starts with an auto-save left behind and the user picks "Save" on the offer, the launch screen shows and clears the project as it always does. That clearing throws away the pending auto-save, so the save-as dialog then writes an empty project and the recovered work is lost. Only starting or opening a project should drop the pending offer. Tests also need to point the back end at servers that do not respond, without swapping its parts by hand.

Today `back_end` connects `project_reset` to a lambda that clears `pending_auto_save_`. `reset_project()` emits `project_reset` on every call. The launch screen calls it each time it activates, only to clear what it shows, so simply showing the launch screen counts as "another project" and throws the pending auto-save away. I don't want to stop the launch screen from resetting, and I don't want to drop the `project_reset` connection blindly, because other listeners may depend on it. So I'll give `reset_project` a `bool another_project = true` parameter and add a separate `another_project_started` signal, emitted only when that flag is true. `back_end` will listen to that signal instead. The launch screen's caller still needs to pass false. Closing already drops the offer in `close_now`, which I'll note in the comment.

Testing this means building a `back_end` whose launch-screen update check never reaches a server. So I'll thread `server_addresses` through the `back_end`, `back_end_model_impl` and `back_end_base` constructors, defaulting to empty, which keeps the compiled-in servers. The launch fixture can then stop deleting and replacing `download_controller_` itself. A new test should write an auto-save, answer "Save", activate the launch screen, and check that `auto_save_pending()` still holds and that save-as writes the recovered project.